The benchmark that measures the floor of archiving as a one-off program (BM_AnchorPackMovedAndWriteKeptTables) copies much more than such a program would. It reads each table into a std::string through a stream and builds the kept table as a second string. It grows the moved records in a third string by repeated appends, and then copies those moved bytes again into a memory stream before packing. That overstates the floor the real archiving is compared against. The anchor should do only the copying a careful one-off program must do, so the comparison stays honest.

Today each pass of the anchor calls ReadWhole, which goes through an ifstream and an ostringstream, so every table is copied at least twice before any work starts. Each kept record is then appended to a new string `kept`, which reserves the table's size and starts with a copy of the header. Each moved record is appended to `moved` along with kOldNoWidth spaces, and its old number is written over those spaces. Pack then writes the whole `moved` string into a TMemoryStream32 before encoding. None of these copies is part of the job. They land in the timed region and raise the floor the real code is measured against.

I want the table bytes read once, straight into a block. I'll open the file, fstat it, allocate that size plus a spare byte, and loop over read until every byte has arrived. The spare byte matters. The kept records are closed up in place over the table's own records, and the 0x1A end mark goes right after the last kept one. If every record is kept, that mark lands one past the original records. The stored file may or may not already end in a mark, so I can't count on the file's own length holding it, and the spare byte covers that. I'll leave the block uncleared, since every byte before the mark is either read or overwritten.

Closing up in place works because a kept record's new slot is never past its old one: keptCount never exceeds r. The copy is skipped when to equals record, and the ranges can't otherwise overlap, so memcpy is fine. Renumbering writes into to + 1, after the deletion mark, just as the old code did with the appended copy. The record count at offset 4 is patched in the same block, and write sends header + keptCount * size + 1 bytes.

For the moved records I'd rather not grow anything. A first pass reads both headers and adds up count * (size + kOldNoWidth) for both tables, which bounds what can ever be moved. One block of that size is allocated, and the moved records are memcpy'd in with RightAligned writing the old number directly. Reading both tables before the loop does mean both stay in memory together. That's acceptable and keeps the sizing pass cheap. The count and size are still read twice from each header, which is a trivial cost.

Pack should take a string_view and read the bytes in place. The BytesStream class that already wraps memory without copying sits further down, next to Unpack. I'll move it above Pack and have it take a string_view too. Unpack's callers pass std::string, which converts implicitly, so they should keep working, though I'll check any other uses. The file needs <sys/stat.h>, <memory> and <string_view> added.

The packed result must not change. A check worth pinning is that after one pass the kept tables on disk and the packed size match what the old string-based version produced for the same template and cut date. It should also cover the edge case where a table keeps all its records, so the end mark lands in the spare byte, and the one where it keeps none.